On high-DPI displays, toolkit windows keep their 96-DPI geometry. Positions, sizes, fonts, and the focus and hot-button borders come out too small, with hairline rings. Windows should lay out and draw in proportion to the display's scaling, and look the same at 96 DPI as they do now.

The Window record does not say what DPI it is laid out for. Every length the toolkit uses is a 96-DPI number passed straight through. On a scaled monitor the controls shrink, the owner-drawn focus ring in DrawPushButton stays one nominal pixel wide, and the hot border in DrawHotButton stays at its nominal border width. I am adding a dpi field to the record. It is 0 until OpenWindow fills it in. Alongside it goes a single Scaled(record, length) helper, so that positions, sizes and fonts all scale in one place instead of each caller multiplying on its own. Scaled must return the length unchanged at 96 DPI and on a closed record, where dpi is still 0. That keeps the unscaled path byte-for-byte the same.

Owner-draw code gets an HWND, not the record, so line widths there go through a separate ScaledLineWidth. DrawHollowRect needs to draw nested rectangles so that a wider ring can be drawn, and the frame has to be inset by the same amount. Callers that compute coordinates still need a look to make sure they route through Scaled. Tests should check that Scaled is the identity at 96 and when dpi is 0, that it roughly doubles at 192, and that a ring one line wide at 96 DPI gets wider at higher DPI.